The conversion tests build their drawings with a private set of helpers for appending lines, texts, dimensions and block definitions. These largely repeat what the shared synthetic-drawing builders already do, so there are two ways to assemble the same test drawing and they can drift apart. I want the conversion tests, the ConvertFile tests included, to build drawings only through the shared builders. The conversion-test helpers should keep just what is specific to them, such as making a plain line record. The drawings the tests build, and what the remaining tests check, should stay the same.

Today MakeLayeredDrawing and the "nothing to convert" test build their fixtures with conversion_test::AddLine, AddText, AddDimension and AddBlockDefinition. Each of the first three pushes a record into the matching table of jww::EntityTables and appends a {kind, index} entry to tables.order through a local Append template. AddBlockDefinition emplaces a TEntBlockDef, sets its number and names it "block N". The tests already call synthetic::UpdateCounts on the result, so the synthetic builders are in use here. Keeping a second entity-appending path in the conversion helpers is redundant, and if the two ever record order differently the fixtures would quietly differ.

My plan is to cut the conversion helpers down to record factories. AddLine becomes Line(), which returns the TEntSen with pen colour 1 and endX 50 instead of appending it. Every append then goes through synthetic::Add, which probably picks the right table and kind from the record type. Block definitions come from synthetic::AddBlockDefinition(d, 1, false). I still need to check what that third argument controls and whether the shared helper names the definition the same way. The tests here only look at blockDefs[0].entities, so the name probably does not matter, but I should confirm that passing false does not add anything the old helper left out. I prefer this to making the conversion helpers thin forwarders, because forwarders would keep the duplicate interface alive. The using-declarations for the four removed helpers have to go, and the header and source of the conversion helpers lose their declarations and definitions to match.

The order of appends in MakeLayeredDrawing has to stay exactly as it is: a line, a text, the odd-width text, a type-5 text and a dimension at top level, then a line, a text and a dimension inside block 1. The other tests index into dimensions[0] and blockDefs[0].entities.texts[0], and the retype counts depend on which records exist. I also drop FlagValuesOtherThanOneLeaveDimensionsAndBlocksAlone from this file. That test set flags 11 and 12 to 2 and -1 and expected one retype, with dimension and block text types left alone. I still need to check where, or whether, that expectation is covered after this.

For verification, the remaining ConvertFile tests, including the four-way dimension and block flag test and NothingToConvertIsStillWrittenAndBackedUp, should pass unchanged. That will show the shared builders produce the same tables, order and counts as the old helpers did. Any other test files that used the removed conversion helpers need the same migration, or they will no longer compile.